Today the program only runs headless. It never shows a real window. The edit window's Undo, Cut, Copy and Paste do nothing or always say "Nothing to Undo.", and Cancel in the printing box is ignored. Interactive runs should use the display when one is available, with working edit commands greyed when unavailable and a Cancel that actually stops printing.

The service header only knows the headless back end: pwin_use_headless is the sole way to choose one, and nothing asks the service about the edit control's undo or clipboard or about a notice's Cancel button. So edit_proc hard-codes command 2000 to the "Nothing to Undo." box and swallows 2001–2003, and the print loops in gagscren_edwindowprint and gagscren_printnext run to the end regardless of the abort box. I'm adding edit_can and edit_command, numbering undo, cut, copy and paste 0 to 3 so the menu ids map by subtracting 2000. I'm also adding notice_cancelled, plus pwin_use_screen, which leaves the service unchanged and returns false when DISPLAY will not open, and pwin_screen_live so the loop's can_wait hook in quendar_main only waits while a window is up. Batch runs skip the screen.

Every back end must fill the new slots. The headless one probably answers false for edit_can and notice_cancelled. Its class, menu and queue code is moving into shared modules so that the screen back end can reuse them. PWIN_INITMENU greys the four items from edit_can. On cancel, the edit print stops, removes the file and returns 0. Tests should pin the greying, undo when possible versus the message box, and a cancelled print leaving no document.